When the program starts, it walks the user folder twice: once to sweep away the temporaries that killed writes left behind, and again to build the file index. That doubles the reading of a folder that may be large. The two walks also have separate bounds, so a download's limits do not govern the sweep. The sweep should become part of the one listing the index already does. Each folder should be read once, and the sweep should spend only what the listing spends. The work done should be countable, so that a test can confirm there is no second walk.

Right now `fresh_file_sweep` has two forms. The plain one forwards to an overload that takes a `fresh_file_walk`. While that overload reads a folder for leftovers, it also collects the subfolders, using a local `is_folder` that skips "." and "..", trusts `d_type`, and otherwise falls back to `fstatat` without following links. It also adds up the names it read. A caller can then walk down the tree by sweeping folder after folder. That is a whole walk of its own, running beside the index listing, which reads the same folders again with its own bounds.

I want the listing to do the sweeping as it reads each folder. So this file stops offering a way to walk a tree. The walk overload, the `fresh_file_walk` struct and `is_folder` all go. What the listing needs from here is the test for whether a name is one that `fresh_file_name` makes. I'll move `is_leftover` out of the anonymous namespace and expose it as `fresh_file_is_leftover`, so the listing can spot leftovers among the entries it already holds. Keeping the walk struct and feeding it into the listing would still leave two readers of each folder, which is the very cost I am removing.

The single-folder `fresh_file_sweep` stays for callers that sweep one known folder. I'll have it report into the shared `file_index_work` counters: folders read, once `opendir` succeeds; names read, which includes the name that crosses `kSweepNames`; and files removed. That way its cost can be counted alongside the listing's. The rest of its behaviour is unchanged. The probe refuses to sweep a folder reached through a link. A name must pass both the leftover test and `data_name_check`. Removal goes through `unlinkat` on the open folder, so a link is removed itself and not its target.

The header must drop `<vector>` and the walk declaration, and declare the new predicate. Callers of the old overload, probably in the startup sweep, need a look and a move onto the listing. For tests, one start should read each user folder once: the counted reads should match the folders the listing actually enters. A leftover deep in a download should be swept. A download past its bound should be left out and should cost only the folders read before the bound. A game folder that is a link should never be swept. A later build of the index should sweep nothing.